Loading a lighting material does more work than it needs to when it reads its stage argument chunks. On the common path, where the whole material chunk already sits in memory, each argument chunk's entire content is copied into a temporary string, searched for a NUL and trimmed, and then moved into place. The rarer streamed path and the mapper set-up also sit inside the load routine and make it larger. Material loading should keep exactly the same results (text up to the first NUL, or the whole chunk without one) while doing less copying on the in-memory path.

Today `LightingMaterialClass::Load` hands `Take_Sub_Chunk` two callbacks. One reads a fixed count of bytes. The other, `read_rest`, fills a `std::string` with everything left in the sub-chunk. For the stage argument chunks, `Take_Sub_Chunk` takes that string, calls `find('\0')` twice to resize it to the text before the first NUL, and moves it into a fresh `unique_ptr<std::string>` in `found.Args`. On the in-block path the bytes are already contiguous in the span, so this costs a copy of the full chunk length, a scan, and then a second allocation for the owning string.

The cause is the shape of the callback. It has to produce a whole string, and the trimming happens after the copy. I want the callback to own the destination instead: `read_args` takes the `unique_ptr<std::string>&` slot and fills it. A shared helper, `Keep_Args`, does the trimming on raw bytes. It uses `memchr` over the length to find the NUL and builds the string once from exactly the bytes that will be kept. The span path calls it straight on `span.Get_Data()` and `span.Get_Chunk_Length()`, so it never copies the tail past the NUL. The streamed path has no contiguous buffer, so it still goes through `Read_Rest_Of_Chunk` into a temporary and then calls `Keep_Args` on that string's data. That is still two copies, but it is the rare case.

I considered keeping `read_rest` and only trimming better, for example by assigning just the prefix. The span lambda would then have to know about NUL handling, and the string would still be moved into a new heap object. Passing the slot down keeps the NUL rule in one place for both paths. Since `Take_Sub_Chunk` is a template instantiated twice, I also move the streamed loop into its own `Read_Sub_Chunks` function and the mapper creation into `Add_Mapper`. Both are marked `gnu::noinline`, as is `Keep_Args`, so that `Load` stays small around the hot in-block loop. `Add_Mapper` keeps the same order as today: it builds the INI from the argument text, calls `Create_Mapper_From_Code`, calls `Set_Mapper` only for a non-null mapper, and then calls `Release_Ref`.

On edge cases, the rule stays "up to the first NUL, or all bytes without one". A leading NUL still gives an empty but non-null string. A zero-length chunk means `memchr` runs with a length of zero; I still need to check what `Get_Data` returns for an empty span, because a null pointer with zero length is a questionable argument to `memchr`. A repeated stage chunk still overwrites the earlier slot, because the assignment replaces the pointer. The index `id - CHUNK_STAGE0_ARGS` is only reached for the two stage ids, as before.

Nothing outside this file should need to change, because the helpers sit in the anonymous namespace and `Load`'s signature and its `LOAD_ERROR` returns stay as they are. `Read_Sub_Chunks` has to return false on the first failed sub-chunk, and only after `Leave_Chunk`, to match the current loop.

Tests should pin the argument text through both paths: text with a NUL in the middle, text with no NUL filling the chunk, an empty chunk, and a chunk that starts with NUL. Each case should load both in-block and streamed, and the resulting mappers or parsed arguments should be identical. A material with a mapper code but no argument chunk should still get whatever `Args_Of(nullptr)` yields, and a failing sub-chunk on the streamed path should still make the load fail.